The Japanese-to-Chinese translator gets three everyday sentences wrong. Sentence-final ぜ in speech should vanish, not leave a residue. 複数の before a noun should give 多个 with no 的. この手紙 should be read as "this letter", not この手 ("this kind"). 届ける to a person should come out as "送到". The kJapanese cases should cover all three.

TakesNoGenitive decides when a modifier attaches to its noun without 的. Today it returns true for counted words and for a fixed set: 所有, 一切, 其他, 其余, 全部, 任何, 各种, 很多. 多个 is not in the set, so 複数のファイル probably comes out as 多个的文件. The fix is to add 多个 to that list. It is the same kind of quantifier as 很多 and 各种, so a separate rule is not worth it. Adding it only there keeps the behaviour of every other word unchanged.

The other two sentences probably involve code elsewhere that still needs a look. That is the segmentation that lets この手 win over この + 手紙, the handling of speech particles like ぜ, and the choice of 送到 for 届ける with に. I pin all three in kJapanese as whole-sentence cases with expected output: 好，去！, 要选择多个文件，一边按Ctrl 键一边单击。 and 请将这封信送到镇长。. The three cases share one comment naming what each guards, so a regression in any one of them shows up clearly.